The KDE share plugin that hands files to plumo-share has its own copy of two things other parts of the project also need. One is finding the plumo-share program installed under the same prefix as the plugin. The other is the meaning of plumo-share's exit codes. The GNOME Files extension duplicates the first, and the extension host hard-codes the "saved but not opened" code as 3. These copies can drift apart. Each integration should rely on one shared definition, so they all find the program the same way and read its exit statuses the same way.

Today ShareToPlumoJob.cpp calls dladdr on the address of a static char to learn the plugin's own file. It then takes that file's folder with QDir and cleans the joined relative path. The Nautilus module does nearly the same with std::filesystem, but it also canonicalizes the file and falls back to the raw path on error. So the two frontends resolve paths slightly differently. The job also defines a private ExitStatus enum with handedOff 0, notOpened 3 and dismissed 130. Meanwhile the extension host already maps to plumo::ExitStatus for every code except notOpened, which is still a literal 3.

I want one ModuleLocation::beside(address, relativePath) that returns a std::filesystem::path. Both plugins then pass a static char inside themselves. The Qt side converts with QString::fromStdString. One rule decides symlinks, normalization and what happens when dladdr fails. The failure case should still give an empty result, since program() returning empty must keep meaning "not found." I'll check that the shared helper preserves that. In the exit-status header I add savedNotOpened next to success and interrupted. The job's switch then uses plumo::ExitStatus::savedNotOpened, success and interrupted, and the host's notOpened points at the same constant. I can only drop dlfcn.h, QDir and QFileInfo from the job if nothing else in it uses them.

A test should check that beside resolves relative to the module's real folder and normalizes "..". It should also check that savedNotOpened stays 3, success 0 and interrupted 130, because the plumo-share program still returns those values.